In WealthView, the top-row and bottom-row button handlers each repeat the same guard before opening a page. The guard checks that the owning controller is on top of its navigation stack, so a second tap while a page slides in opens nothing. It also shows the login screen when the user is not signed in. This should be one shared step that both handlers use, so the rule cannot drift between them and any new button handler gets it without copying.

Right now `ownerOnTop` finds the owning `BaseViewController` through `ViewAdditional::viewController`. It hands the navigation controller back through an out-parameter and returns the controller only when it is the stack's `topViewController`. Then `topBtnAction` and `bottomBtnAction` each repeat the same `isSignedIn` check, calling `presentLoginCtrl` on that controller and returning. The callers use the controller only for that login call, and the nav only to push the page. So I can fold the sign-in check into the helper and have it return only the `NavigationController`. I'm not keeping a two-output helper and wrapping it again, because the out-pointer exists only to feed the one thing callers need. The new helper returns null in three cases: there is no controller, there is no nav, or the controller is not on top. It also returns null after presenting login, and callers just return on null. The order has to stay the same. The on-top check comes first, so a tap during a transition neither opens a page nor pops login, and login is presented only from a controller that is actually on top.

The helper stays in the anonymous namespace, and its comment should describe both conditions. I should probably look for other callers of `ownerOnTop` elsewhere in the file before renaming it. A test should pin down four cases. A signed-in tap with the controller on top pushes the page. A signed-out tap shows login and pushes nothing. A tap while another controller is on top does nothing at all, including no login. Both the top and bottom handlers should pass these cases the same way.